The layer palette is a stub today. The main window never fills its list, never tracks which document it belongs to, and never selects a row, so users cannot see or pick layers. The palette should show the active document's layers and follow the current layer. Its buttons should obey the layer command lock, and its menu should act on main-window commands.

Right now the frame's layer-palette entry points do almost nothing. UpdateLayerPalette only recomposes the composite and updates the views, and only when the document has at least one layer. SetLayerPaletteDoc and SetLayerListSel are empty. I am wiring them to the real palette object. UpdateLayerPalette still has to recompose when no palette exists, because every edit relies on it for the composite. When a palette exists, the palette takes over the refresh. The header also needs two getters, GetLayerPaletteDoc and GetLayerListSel. They return null and -1 when there is no palette, so CurrentLayerChanged can switch documents before it selects a row. The frame implements two more PaletteHost overrides. LayerCommandsLocked reads the kLayers lock. FrameCommandHooks returns the frame's Hooks(), so the palette's menu routes through the main window the same way the menu bar does.

There are edge cases. DocumentClosing must clear the palette when the closing document is the one it shows, so the palette never keeps a document that is gone. The test host needs stub overrides for these PaletteHost members. Tests should pin down three things: recomposition with no palette, the row selection after a document switch, and the palette being cleared when its document closes.